The "Domovská www stránka..." item in the help menu of TfrmUnidlg behaves differently from the main window's links. It only opens the homepage address from setup. The main window's links use the home server's list, with the product page as fallback and an error box when the link cannot open. This item should do the same.

Right now the homepage action calls Kontext().common->OpenLink with Kontext().setup->GetText("Homepage") and true. That reads the setup text directly and skips whatever TfrmMain does when it opens its own web links. TfrmMain already has OtevriWeb(const char* klic). Its comment says it takes an address the login delivers, uses the product page until that is known, and adds the referrer. The neighbouring forum item already goes through main_.OtevriForum(), so sending this one through main_ fits the pattern.

OtevriWeb is private in TfrmMain, so I am moving its declaration into the public section next to OtevriForum. I am also updating the comment to say that a link which cannot open is reported in a box. After that the dialog only passes "Homepage". A test should check that the menu item opens the server-provided address when it is known, falls back to the product page when it is not, and shows a box on failure.